Textures that are released late, for example handles kept in globals that are freed at exit, can call glDeleteTextures while some other GL context is current, or none is. The delete then hits the wrong context. The renderer should always free its GL objects in the context that owns them.

At present the renderer records only whether a context is alive. A GlTexture destructor checks that flag and calls glDeleteTextures, and Shutdown deletes the program, buffers, vertex array and framebuffer on the assumption that the right context is current. Nothing guarantees that. If another context has been made current since Init, the deletes land on the wrong objects or do nothing. To fix this I need the SDL window and context themselves, so Init takes them from the caller, and the header pulls in SDL_video.h for the types.

I keep the window and context next to the alive flag. A small helper returns false when no context is alive, skips the switch when SDL_GL_GetCurrentContext already returns ours, and otherwise calls SDL_GL_MakeCurrent. It reports false if that call fails, and the texture delete is then skipped. Shutdown calls the same helper before its deletes, then resets the whole state, so later releases turn into no-ops. The one caller, which creates the window, passes window_ and context_. A test should release a texture after another context has been made current and check that its own context is current again when the texture is deleted.